A connection can make this side hold an unbounded number of sent commands. A peer that never acknowledges keeps every written frame in the send list. Nothing notices this, and memory grows without limit. The connection should end once the number of written but unacknowledged commands, or their payload bytes, passes a fixed bound. The check should be cheap enough to run often, without scanning the whole list.

Today TTranserCommandList finds a record by ID with a linear scan. IndexOfID, FindID and CountFrom all walk entries_ from the front. The list also tracks only dataBytes_, the total payload held. So nothing can say how many entries, or how many bytes, sit before a given ID, which is what "written and not acknowledged" means when that ID is the next to write. I want the commander to ask for a count and a byte total before nextSendID_ and compare them against the two new bounds. Because that question will be asked often, I want lookups to be constant time. IDs are numbered without gaps, so the entry with an ID normally sits at id minus the front's ID. I check that slot, and fall back to the scan whenever it does not hold the ID: when an entry was deleted from the middle, or when the ID is not in the list at all. A private IndexLocked, called with mutex_ held, serves all of these lookups.

For bytes, summing the kept entries would again be linear. Instead I give each record an Offset, the payload bytes added to the list before it, and keep addedBytes_, which only grows. Both AddCommand and AddCopy must set these. The bytes before an ID are then the found entry's Offset, or addedBytes_ if the ID is not in the list, minus the front's Offset. If the ID is missing, CountBefore returns the whole size. An empty list gives 0 for both. Tests should pin down correct counts and bytes after front pops, after a middle deletion, and for an ID past the end.